Several source files, including the console window's action-enabling code, no longer match the project's formatting style. Line wrapping and comment alignment are uneven. A formatter check would flag them and reviews get noisy. Bring them back in line with the style with no change in behaviour.

In ConsoleWindow::updateActions the initializer list of widgets is wrapped unevenly. One line carries only static_cast<QWidget*>(m_add15), and the following lines pair the rest up differently. The loop itself only enables each widget when there is a source and a selected station. The ticket button follows m_source separately. None of that needs to change. I reflow the list so that each continuation line holds two casts in order (m_add15 with m_add30, m_add60 with m_add, m_stop with m_message), with m_addMinutes last. The set and order of widgets stay identical.

Other files drift the same way, so I reformat them in the same pass rather than hand-tuning only this one. That covers the secondRate comment alignment in RemoteCommand, the wrapping in StartDialog's amountChanged and accept, and several long test assertions. Everything here is whitespace only. The existing tests should pass unchanged, and no new test is needed.